TryStrToFloat refuses decimal text whose value is too near 0 for a double, such as "1e-400", as if it were not a number. Such text is a valid number and should read as 0, keeping its sign. Values that overflow must still be refused.

ReadFloatText hands the canonical text to std::from_chars. When that reports result_out_of_range over the whole text, the code looks at exponent + leadPower. If the sum is positive, it returns Overflow. Otherwise it returns NotANumber. So an underflow like "1e-400" or "-1000e-403" ends up with the same answer as garbage. It is a well-formed number, though, and rounds to 0. Callers dealing in cents lose nothing by taking it as 0. The fix belongs in that underflow branch and should give Number. One alternative is to leave underflow refused and add a separate outcome for it. I don't want that, because every caller would then have to treat that outcome as 0 anyway.

For the sign, I check *first == '-' after the leading '+' has been skipped, and give -0.0 or 0.0. The header comments on TryStrToFloat and FloatTextOverflows need updating. FloatTextOverflows should still say false for underflow. Tests should cover "1e-400" and a negative underflow giving true and 0. They should also cover a subnormal like "1e-310" keeping its own value, and "1e999" still refused.